When the debug console cannot open its log file on the desktop (no Desktop folder, or a file named Desktop in its place), it falls back to the debug output without saying so. Nobody learns where the file should have been or why it failed. Worse, a message handler that feeds the program's log messages back into the console sees each fallback line as a new line, so the console can feed itself without end. It should name the unwritable place and the reason once, also on screen, send each line to the debug output exactly once, and create no folder.

Today open_log builds the desktop path inline, opens it, and sets log_stream only on success. A failure leaves no trace. set_text then writes each stamped line either to the stream or, when there is none, through qCDebug(app_log). The copy_to_console handler forwards every "ostrevin." category message into the console. So a fallback line comes back as a fresh line, gets stamped and logged again, and the cycle repeats. When a handler calls set_text straight back, the call never returns.

Filtering by category will not work, because app_log carries the program's real messages too. What I need is to know that a message was produced by the console itself. I'll keep a thread-local flag that a small guard sets for the duration of set_text and restores afterwards, and expose it through a static writing_a_line(). copy_to_console can then skip those messages. set_text also returns early when the flag is already set, which covers a handler that calls straight back. The flag is thread-local because handlers can run on any thread, and one thread's writing must not hide another thread's messages.

Giving up on the file goes into one place, give_up_log. It drops the stream, closes the file, and only on the first call emits a warning naming the path and the error string. It emits that warning under the same guard, so it isn't fed back. When show_text is on, it also puts the warning at the top of the shown text. To word the warning I need the path kept in a member, with a log_path() accessor. A write that fails later, for example when the disk fills, should end up the same way. So after writing I check the stream status and fall back to qCDebug for that same line. Both failure cases matter: a missing folder and a file in its place. Nothing may create the folder, so I avoid any mkpath.

The test points HOME at a temporary directory, which the desktop location probably follows, and runs both cases. It installs a handler that records ostrevin messages, counts those logged while writing_a_line() is true, and calls set_text directly. The test then pins down several things. log_stream stays null. The path lies under the temporary home. Exactly one message names it, and the shown text contains it. There are exactly four messages, the warning plus the three lines in order, and all four are counted as said while writing. No Desktop folder exists afterwards.